Loading a Windows system DLL currently takes hand-written path building: fetch the system directory, check lengths, append the file name, then cast the looked-up entry point. This is easy to get wrong and hard to test. Loading should go through one tested place that accepts only plain DLL names and loads them only from the system folder.

In GetStatusInfo_IE I call GetSystemDirectoryA into a MAX_PATH buffer. I append "\\shdocvw.dll" only if n is above zero and the joined length stays under MAX_PATH, then call LoadLibraryA. DllGetVersion is found through GetProcAddress and a reinterpret_cast. Other callers probably repeat this pattern; that still needs a look. I could tidy the pattern in place, but a shared LoadSystemLibrary plus a typed GetSystemProc in fw/sysdll.h gives one place for the length and name rules. I would also rather not fall back to LoadLibrary's default search.

The caller's behaviour stays the same: a null module still produces "Cannot extract version number of Internet Explorer" and returns 0, and a null proc is still checked. The test should pin down that kernel32.dll resolves to a path under the system directory. It should check that GetTickCount resolves and an unknown entry gives null, and that a missing library, an empty name and "..\\kernel32.dll" all return null.